The benchmark and several tests build a birth chart by setting CamposMapa fields one at a time: date, time, time zone, latitude and longitude. The same boilerplate is repeated everywhere and is easy to get subtly wrong. Each caller should build those fields in one readable step.

Right now RelatorioComSintese default-constructs a CamposMapa and fills txtNome, txtData, txtHora, FusoHorario, txtLatitude and txtlongitude by hand. It then calls Cast and builds a Relatorio. The daily-movements test and the repeated-paragraphs test do the same thing with their own field-by-field blocks, and the random test uses a long chain of arg calls. I want one helper, declared in nascimento.h and called Nascimento. It takes date, time, time zone, latitude and longitude, with an optional name and sex, and returns a filled CamposMapa. All three call sites then become one expression. In this benchmark I drop the "Maria" name because only the chart and the report matter. I should still check that Relatorio does not depend on txtNome being set.

The helper's defaults for name and sex need a look, so that callers that leave them out get sensible values. The random test also used to set txtlocal to "Algures". That field is no longer set explicitly in that call, so I must decide whether it matters there. The tests should still show Cast succeeding for the fixed Lisbon chart and for the random charts.